The window's wording is scattered across the source: titles, labels, buttons, tooltips, progress texts, summaries, the plan table headers, the --help description and message-box texts are written inline as Chinese literals in several window files. Meanwhile the workflow's own texts already live in the shared caption list. Every text the program shows should come from that one list, so the wording can be reviewed, corrected and kept consistent in one place. Separately, the offline engine can be picked in the engine box even when no offline reader is installed. It should still be listed, but it should be greyed out with a tip explaining why.

Today the main window builds its interface from QStringLiteral literals: the group titles, the key labels, the show-secret toggle, the remember-keys box and its tooltips, the engine items, the suffix, keyword, separator and QPS labels, the order radios, the run buttons, and every progress-bar format. The caption and credit come from two file-local constants, kCaption and kCredit. The log view, the plan model's headers and the program's --help description do the same thing in their own files. The workflow side already draws its log and failure texts from the captions namespace as Text values. Its one escape hatch, captions::fromUtf8, is used by the dry-run plan to build its connecting words on the fly. So the program's wording is split between a reviewed list and ad-hoc literals, and the same text can drift between places.

I will give each of these texts a named accessor in the captions header, grouped as the window's titles and labels and then its further controls and messages. Each call site converts with toQString, which the window already uses for paths and reasons. Texts with placeholders keep them, and the %1, %2 arguments are still filled with arg at the call site. This applies to the progress count, done and stopped formats, the queued-drops label, the log-not-saved message and the save-log file name, whose %1 is the date and time. The summary line in the log view collapses into choosing one of four formats. The copy-folder suffix then needs an explicit dryRun guard, because that branch no longer returns early. The dry-run connecting words become three more captions, and then fromUtf8 has no caller and can leave the header. Keeping a general converter would invite literals back in. A named list lets every shown text be checked in one file.

Mixing the texts up would be easy, so the swaps must be one-for-one. The cloud-keys message and the half-key-pair message go to different handlers. The stopped and done formats must stay on their own sides of tally.stopped. The failed plan row is the cannot-rename prefix followed by the reason. The folder-dialog title, the message-box title and the window title all read from the captions now, with windowTitle serving both the box and the window.

The engine box changes in behaviour. The offline item is still added, but when services_.offlineReader is empty I disable item 1 through the combo's QStandardItemModel and give it the engineOfflineMissing tooltip. The qobject_cast guards against a model of another kind. The items no longer carry an EngineChoice as user data. Probably engine() and the combo's change handler read that data today, so they need a look and must map from the index instead. Otherwise, choosing an item would silently give the wrong engine or none.

The captions source must define every declared accessor, or linking fails. Probably it stores the texts in the same encoding as the existing entries, and toQString has to decode them correctly. The text_conversion and captions includes have to reach the log view, the plan model and main. The main window still needs QStandardItemModel included.

A test should pin down a few things. The window title, a few labels and the plan headers should equal toQString of their captions. The progress formats should still fill both numbers. The summary line for a dry run should never gain the copy-folder suffix, and a real run with renames and a copy folder should. With no offline reader, the offline engine item should be present but disabled and carry its tooltip. With a reader, the item should be enabled, and selecting it should make engine() report offline.